Several lines in the test sources and in the connection code run past the project's column limit, and some are wrapped in ways the formatter would not produce. This includes long assertions, a range-for over a braced list of user and password pairs, and data-table rows whose expected messages are split across literals at odd points. The code should match the formatter's output wherever these lines fall, so that a formatting check passes and later edits are not mixed with unrelated rewrapping. Nothing about behaviour, messages or test data should change.

The current code builds and runs, but a handful of statements don't fit the column width the formatter enforces, probably 120. In the test file these are the `QDateTime::fromString` call whose format argument sits on a continuation line, the `QVERIFY2` checking "only the owner of its tables sets the rights", and two `QTest::addRow` rows in the grants data function. One row puts the grant statement and the start of the expected text on one line with a deeply indented tail. The "every role" row sits on a single over-long line. The same problem shows up in other files: a structured-binding loop in `connectWithin` and the schema-version data rows with their long `QStringLiteral`.

I'll rewrap each statement the way the formatter would, not invent my own layout. Otherwise the next formatter run would undo it. For the `<<` chains in data rows, that means each streamed operand after the first starts its own line, aligned under the first `<<`. Long calls break after the opening parenthesis or before the last argument. I'm not touching anything that already fits, such as "the history rewritten" and "the numbering" rows.

The main risk is changing a string by accident. The expected messages are adjacent literals joined by the compiler, so I have to keep every split point exactly where it is. "the role clerk holds rights that no user of " keeps its trailing space before "the program needs (UPDATE on inventory_state)". The `.arg(kServerSchemaVersion)` stays attached to the same literal. The `std::pair<QByteArray, QByteArray>` initializer list has to keep both entries and its order. The format string "yyyy-MM-dd HH:mm:ss" and the tolerance of under 60 seconds must stay as they are.

No new tests are needed, since behaviour doesn't change. The check is that every existing test still passes with the same data-row names and expected texts, and that running the formatter over these files afterwards leaves them unchanged. It's also worth running the formatter across the whole tree to catch any other over-long lines before calling this done.